Benchmarks, tests and app sources include project headers by bare or relative names, such as "database/DDatabase.h" or "../common/PlainSqlite.h". These only resolve through a broad set of include directories. Includes should name each header by its place in the source tree, so the owning module is clear at a glance.

Right now the core startup bench pulls in DDatabase.h, DUserDatabase.h, FCObject.h and Odbc.h as if their parent folders sat on the include path. It reaches BundledRules.h and PlainSqlite.h through "../common/", a path relative to the bench's own folder. That works only while every module directory is exported as a search root. It also hides which module owns a header: FCObject.h belongs to System, the database and odbc headers to core. I'm rewriting each include as a path from the source root: "core/database/...", "System/FCObject.h", "core/odbc/Odbc.h" and "bench/common/...". This matches how the other benches, tests and Customize sources are being converted in the same sweep. I'm not keeping the relative "../common" form for just one file; one style everywhere avoids mixing bare, relative and rooted includes.

The build needs the source root as an include directory for this bench target. The old per-module roots can probably be pruned afterwards, but that still needs a look. A clean build of core-startup-bench that compiles and links is the real check. The benchmark's behaviour itself does not change.